Files are now opened and measured before a job takes their locks, so that the memory budget can be planned. Once a job finally holds a file's locks, it must still rewrite what that file's name names now. If another job replaced or changed the file in the meantime, it must open it again.

Today the job opens the file only after it holds the place lock. After it takes the identity lock, it asks unchangedSinceOpened whether the open handle's status still matches what it saw at opening. That was enough while the name was resolved under the lock. With planning, openForRewrite runs before any lock, so another job may have moved a new file into place under the same name. The old handle would look unchanged, and we would scrub a file that is no longer there. So the check needs two parts. First, statusAt on source.folder and source.name must give the same file and contents as file.status. Second, statusOf on the handle must too. If either fails or differs, openForRewrite runs again.

I am folding the check and the reopen into one call beside openForRewrite, so callers cannot check and then forget to reopen. A failed stat, such as a name that has gone, falls through to openForRewrite, which then reports the real failure. The call goes after the place lock and again after the identity lock, since the file's identity is known only once it is open. The old function is then dropped; no caller of it remains. A test should replace a planned file by rename while its lock is held elsewhere, and check that the new contents are the ones read. A second test should change the file in place and check the same.